The Viewport class stores its device identifier in a member named device_id_. Every other data member of the class uses camelCase with a trailing underscore, such as widthTwips_, surfaceWidth_ and backColor_. This one snake_case name breaks the class's own convention. It makes the header and the implementation read inconsistently, and it invites the wrong spelling in new code. The member should follow the same naming as its neighbours, with no change to behaviour.

Today Viewport holds a ::brontle::DeviceID in device_id_, initialised from newDeviceID() in the constructor. The member is read in four places. SetScene uses it to fetch and store the wire material through GetDeviceMaterial and SetDeviceMaterial with kWireSlot. The DeviceID() accessor returns it. Render reads it again to look up the wire colour. Nothing is wrong functionally; the name is simply the odd one out next to scene_, root_, widthTwips_ and the rest. I'll rename it to deviceId_, which follows the convention the class already uses.

The public accessor DeviceID() stays as it is. Callers depend on it, and renaming it would widen a cosmetic cleanup into an API change. Only the private field changes: the declaration in the class header, plus the constructor initialiser list and the three methods in the implementation file. The accessor shares its name with the type, which is why the header spells the type as ::brontle::DeviceID. That qualification has to stay, or the member declaration could resolve to the method.

Since the field is probably private, nothing outside the class should touch it. Still, I should grep the project for device_id_ in case a friend class or test reaches in. No new test is needed. The existing build and any viewport tests only need to keep passing, which confirms that DeviceID() still returns the id assigned at construction.